Every benchmark repeats the same setup: headless mode, pointing the data path at the built data folder, opening the archive, checking that the data exists, and making a blank world to draw on. The copies have drifted apart and check different files. One shared way to reach a ready round is wanted so the benchmarks stay consistent and are easier to maintain.

Right now this shot benchmark's prepareRound does everything itself. It sets headless mode, points SKYBURNS_DATA at SB_DATA_DIR, calls resetPaths and openArchive, and then requires default.wep in the archive and newgfx/t109.jpg on disk. After that it allocates world, zeroes its pixels and makes it the draw target. The other benchmarks copy this with different checks: planmask.shp, planet.pal, or no archive entry at all. One of them does not zero the world. I am moving the data opening into a shared bench header, which exposes something like openBuiltData, and the blank world into a makeEmptyWorld helper.

The shared check has to cover what every benchmark needs. That probably means combining the archive entries each one asked for. I need to confirm default.wep is still checked there, because this benchmark depends on it. Zeroing the world is harmless for the playfield benchmark, since it draws over the whole field anyway. The tests get the same treatment through a shared empty shot world fixture. A check that matters here is that a missing data folder still makes prepareRound return false and the benchmark skip, rather than crash.